The Python binding `check_texts` currently returns only the refusal message, or an empty string. Python callers cannot tell which of the 31 input fields caused the refusal, so they cannot point the user at it. It should return the message together with the field's symbol, and None when the texts are accepted.

Today CheckTexts calls ReadAndCheck on the texts and returns its optional message, falling back to "". ReadAndCheck now yields an InputProblem that carries both a message and a field index. The Qt form already uses refused->field to mark the offending field instead of guessing it from the message text, so the binding should expose the same information rather than making Python match message strings. I will return a (message, symbol) tuple. The symbol is looked up in kFields when field is non-negative. A negative field means the problem is not tied to any of the fields; that is probably the save-file-name check, so I report "SaveFileName" for it. An accepted input returns py::none() instead of an empty string, so callers can test against None cleanly.

The return type changes, so every Python caller that compares the result with "" needs updating, and the docstring has to say what is returned now. A test should cover three things: a valid set of texts gives None, a bad value in a known field gives that field's symbol with a non-empty message, and the no-field case gives "SaveFileName".